Undo and redo go wrong once a value axis has been deleted and later rebuilt. Deleting an axis and undoing it, or removing a channel and undoing that, brings back a new axis. Earlier steps in the history no longer recognise it, so undoing further does nothing or lands on the wrong axis. Undo also leaves the view changed. The time range stays fitted to a channel that was brought back. A restored axis keeps a refitted value range. A channel moved onto a new axis in the same plot returns one place off. Any chain of steps should undo back exactly to where it began.

Today the channel and axis commands hold their value axes as guarded pointers: `axis` in AddChannelCommand and DeleteChannelCommand, `yaxis` and `oyaxis` in MoveChannelCommand, `axis` in DeleteAxisCommand. When an undo has to rebuild an axis that went away, it calls `plot->addAxis()`, which creates a fresh object with a fresh id. Any other command earlier in the history still holds the old pointer, which is now null, so it either does nothing or falls back to letting the plot choose an axis. AddChannelCommand already keeps an `axisId` as a half fallback, but it only sets it after a redo or in an undo and uses it only when the pointer is null. That does not help the other commands, nor the axis-attribute command in the other file, which holds `mValueAxis` the same way.

The root problem is object identity. An axis's id outlives the object, so I want every command to store the id and look the axis up with `findAxis` each time it runs. Whoever rebuilds an axis should rebuild it under its old id. That needs an `addAxis(int)` overload on the plot that sets the id attribute, with -1 meaning a new id. I considered re-pointing every stored pointer after a rebuild, but commands cannot know about each other, so ids are the only thing all of them can agree on. The AddChannel fallback then becomes the only path. The attribute command switches to holding its plot plus an axis id, and the header comment describing how commands find their objects needs rewriting.

The second problem is view state. Adding a channel, including one an undo brings back, fits the time axis to its data. Each command therefore remembers the x range at redo and restores it at the end of its undo. That range restore sits in a small helper that records whether a plot was there at all, and it sets the range through `setXRange`. The same refit happens on the value axis: `addIO` fits the axis to its channels after attributes were already restored. So DeleteChannelCommand, MoveChannelCommand and DeleteAxisCommand restore the remembered attributes again once the channels are back. DeleteChannelCommand and MoveChannelCommand do this only when the channel really landed on the axis with the remembered id.

MoveChannelCommand within one plot has its own trap. A drop beside the axes creates an empty target axis before the channel leaves its origin. That target then sits among the value axes and shifts the counted origin position. The undo removes the target again, so `origin.axis` has to be lowered by one when that empty axis stands before it. I also pass `false` for replot to `addIO` in its undo and issue one immediate replot at the end, after the place and time range are back.

For edge cases, DeleteAxisCommand's redo may find no axis at all. Its undo must not then build one from nothing, so I track a `removed` flag. Because registering a channel can process events and the plot may disappear, I keep target axes in `QPointer` across `addIO` and recheck `plot` and `oplot` after it. AddChannelCommand's undo now looks the axis up fresh and restores attributes only to an axis that survived the channel's removal.

A test should add a channel and delete its axis, then undo both. It should check that the axis comes back with the same id and that the first undo still removes the channel from it. It should also check that undoing an attribute change on that axis after such a round trip takes effect. Other checks are that the x range after undoing an add equals the range before, and that a deleted channel's axis range returns unchanged. A move to a fresh axis in the same plot, once undone, should put the channel back at its original axis index.